Filling a report list with many rows, as the stock view and stock alarm pages do, adds one row at a time. Each add is a separate insertion for the views, and each row's colour is set separately. Bulk filling should be one insertion that also carries per-row text colours, so large lists load quickly.

Today ReportList::addRow goes through ReportListModel::insertRow, which runs beginInsertRows/endInsertRows for a single row. StockViewPage::showLines calls addRow and then setListRowColour for every line, and StockAlarmReportWindow loops over addRow. Turning updates off around the loop hides the repaints, but the model still signals once per row. I want an appendRows on the model that opens one insertion over the whole range. While it builds each Row it sets the colour and the coloured flag when colours[i] exists and is valid. ReportList gets a thin addRows over it, so pages never touch the model. The colours list defaults to empty. A missing or invalid entry means the row has no colour.

Trimming surplus cells moves into a helper, cellsOf, shared with insertRow. It returns the caller's list as is when it fits, which avoids a copy. When rows is empty there is no insertion, and the call returns the current row count. showLines converts COLORREF values with colourFromColorref. A test should check three things. First, one rowsInserted signal spans rows first..last. Second, surplus cells are dropped and missing cells read as empty. Third, colours land per row and invalid ones leave the row uncoloured, and an empty call returns the row count with no extra signal.